The `db` command-line tool can list tables, show a schema, dump a table and locate a record by field values, but it cannot reach the engine's filter expressions. There is no way to dump only the rows that match an expression, and no way to ask which record is the first or last to satisfy one. That leaves the engine's filter and find behaviour unverifiable from the command line. I want `db dump` to take an optional filter expression with its options, and a `db find` action that prints the first (or last) matching record. Both should take the expression as UTF-8, and any engine error, which quotes the expression, should come out readable.

Today `ParseArgs` knows five actions: tables, schema, dump, locate and check. `Dump` opens the table read-only through `TCvDataset`, optionally sets an index by name, writes a heading and walks the records up to `--limit`. The dataset now carries a Filter expression, FilterOptions and Filtered, plus FindFirst and FindLast, which search the view for the expression whether or not Filtered is on. The tool exposes none of this, so I am adding a filter to dump and a new `find` action that takes db, table and expression as its three operands.

For dump I plan `--filter EXPR` and `--filter-options LIST`. The list is `case-insensitive`, `no-partial-compare`, or both joined by a comma. I parse it into `table::TFilterOptions` with a small helper that rejects any other word by name. For find, the expression is the third operand, and `--last` switches from FindFirst to FindLast. `--index` now applies to both dump and find, because find follows the current order. I tighten the validation to match. `--filter` is only for dump, `--filter-options` requires `--filter`, and `--last` is only for find. The existing `--limit` and `--ci/--partial` checks stay as they are.

The encoding is the subtle part. Inside, text is code page 1254, so the expression goes through `FromUtf8` before it reaches the engine. The engine's failure messages quote the expression back in 1254, and printed unchanged they would be garbled on a UTF-8 terminal. I wrap the engine calls in a small template, `WithUtf8Messages`, that catches `Error` and rethrows it with `ToUtf8` applied to the message. I make it return the action's result so that find can get its bool through it.

Order matters in dump. The dataset header comment says a changed Filter, Filtered or FilterOptions is parsed at once, and a bad expression raises without changing anything. So I set the options first, then the filter, then Filtered=true, all before `WriteHeading`. That way a bad expression fails before anything reaches stdout and the output stays empty rather than half-written. Setting FilterOptions before the expression also keeps the parse from running with stale options. Find does the same: the heading is written only after the search succeeds or returns false, and the row is written only when a record was found. A miss therefore yields just the heading. I don't touch Filtered in find, because FindFirst and FindLast search whether or not it is on. Per the header, FindFirst and FindLast add foNoPartialCompare unless the expression's next-to-last character is `*`. I leave that to the engine and do not offer `--filter-options` for find. An empty expression operand would hit the engine's "Filter property is blank" error, which passes through the same wrapper.

The file's opening comment also needs updating. It should mention find among the actions that open through the engine, and say that filter expressions arrive as UTF-8 and that engine messages quoting them leave as UTF-8.

Tests should pin down several things:
- A filtered dump lists only the matching rows, with and without each option.
- An unknown option word gives the usage error naming that word.
- `--filter-options` without `--filter` is refused, and so is `--last` outside find.
- A malformed expression fails with a UTF-8 message and leaves stdout empty.
- find returns the first matching record, and the last with `--last`, honouring `--index`.
- A find with no match prints only the heading.
- An expression with Turkish letters round-trips correctly.